When the system cannot give the server another thread, for example because a task limit is reached or there is no memory for a stack, a request for a new engine hangs forever and never returns an error. It should fail promptly with an out-of-memory error. Code running on an engine's thread also needs a way to learn which client connection holds that engine. The engine-ready handoff should also be visible to ThreadSanitizer.

startEngine calls QThread::start and then blocks on a QSemaphore until run releases it. When the system refuses a thread, QThread::start only prints a warning, so run never executes, nothing releases the semaphore, and the caller blocks forever. After start I can check isRunning and isFinished. If both are false, no thread exists, and I throw PlatformError with ServerErrors::kOutOfMemory instead of waiting. I check isFinished as well because the thread may already have run and ended quickly, for instance after the engine failed to be made. In that case the signal has already fired and waiting is correct.

I am also replacing the QSemaphore with a std::promise and future pair. ThreadSanitizer understands the standard primitive, and the header is gaining a TSan stack-size case, so the handoff needs to be visible to it. The failure path stays the same: wait, then rethrow mFailure.

For the client, the constructor takes a client string and stores it in mClient. A static currentClient does a qobject_cast on QThread::currentThread and returns that thread's client, or an empty string on any other thread. ObjectRegistry::exportEngine has to pass the client through. Tests should cover two things: a refused thread throws instead of hanging, and currentClient returns the right value both inside and outside an engine thread.